The record of which characters are on the surface, used to give a screen reader the text, drifts from what is actually visible. When a character is drawn over part of an earlier one, the earlier one is still recorded, even though the pixels now show a mixture of the two. Enlarged text in the message band does not clear what it covers either. The record should hold only glyphs that still show, with their scale, so that the reader reports what a sighted user sees.

Right now drawText paints every glyph and only then, if `s.glyphs` is non-empty, calls noteGlyph for each character at its left edge and top, storing scale * 256 + byte. Nothing removes a glyph that a new one partly overlaps. Clearing happens only through forgetShownText in fillRectangle, which takes the unclipped corners and drops glyphs that start inside the box. The surface header now keeps the record behind a `keepGlyphs` flag, encodes an entry as code + 1 with (scale - 1) shifted by kGlyphScaleShift, and provides forgetGlyphs and recordGlyph. fillClipped already clears only cells it covers whole. So drawText has to move onto these.

I'm adding a small helper, keepGlyph, that runs for each character before its pixels are drawn and only when `s.keepGlyphs` is set. It first drops glyphs that are fully off-surface: left below -kGlyphCellWidth * scale, left at or past the width, or top at or past the height. At scale 1 it calls recordGlyph, which already forgets any 6 x 8 cell the new one meets. A larger glyph covers more than one cell, so I first forget everything its enlarged cell meets and then record it with its scale. I compute top as (yCells + 1) * scale, the same value drawText uses for dirty rows. recordGlyph still rejects a corner that falls outside the surface.

Tests should check four things. Overdrawing part of a glyph forgets it. A scale-2 string clears the scale-1 glyphs under it and reads back with its scale. A fill that covers only part of a cell leaves that glyph recorded. With the flag off, the record stays empty. I should also check that nothing else still calls the old shown-text functions.